Number texts change with the user's locale. Under a German locale, DoubleToText writes "1.5" as "1,5", and reading a number back follows the locale too. The same value can then come out in a different form on different machines and fail to read back. Reading also takes "inf", "nan" or hexadecimal input as numbers. Numbers should be written and read the same way in every locale, and only plain decimal numbers should count. Separately, a value that holds line breaks must fit on one line of a settings file. Otherwise it reads back as extra entries.

DoubleToText formats with snprintf and "%.15G". That honours LC_NUMERIC, so a process running under a comma-decimal locale writes "45000,5". Any parser that expects "." then misreads the value. The helpers have ReadLeadingInteger but nothing for decimals, so callers probably rely on a C-library conversion that carries the same locale dependence and also accepts "inf", "nan" and hex floats. I want both directions to be independent of locale.

For writing, std::to_chars with chars_format::general and precision 15 should give the same digits as "%.15g" in the C locale. It ignores the global locale. Its exponent letter is lowercase, so I upper-case the result to keep the existing "%.15G" form, for example "1.5E+20" and "1E-05". If the conversion reports an error, I return empty text rather than garbage. The near-zero check stays as it is. Dropping snprintf lets me replace cstdio with charconv.

For reading, I add a leading-decimal reader. It skips blanks (space, and tab through carriage return), then takes an optional sign, digits, an optional "." with more digits, and an exponent only when digits follow it. That way "5e" and "5e+x" read as 5, as the C library reads them. I copy the accepted characters into a narrow buffer before calling from_chars. Handing from_chars the raw text would let it accept "inf" and "nan", and from_chars does not accept a leading "+", so I drop a plus and keep a minus. Without digits the result is 0. For "0x1p20" only the "0" is taken, so it reads as 0. An out-of-range result such as "1e400", or a non-finite value, also gives 0. Only ASCII digits count, so a full-width digit gives 0, and "," never acts as a decimal separator. The header comment has to describe all of this and note that DoubleToText is now locale-free.

For settings, the existing MakeLineBreakMarker gives only the U+001E character. I need a function that turns every line break into that marker: "\r\n" as one break, a lone "\r" or "\n" each as one. "\n\r" is therefore two markers. If no break is found, the text is returned as a plain copy. The ini writer's SetConfigValue will store values through it. It will also refuse sections with CR or LF, keys with CR, LF or "=", and keys that would read back as a section header, because the reader splits at those characters. That code belongs to the ini side.

Tests should cover the line-break cases, including an existing U+001E passing through and a surrogate pair left whole. They should list the decimal cases above: accepted forms, rejected inf/nan/hex, overflow and full-width digits. DoubleToText should be checked on negatives, exponent forms, 15-digit rounding and large values. Most importantly, there should be a test that switches to a numeric locale with "," as the separator and confirms that both directions still use ".".